The `host.Message` call in the chart error handler of `showgraphs` is wrapped by hand, with continuation lines aligned under the opening parenthesis. That does not match how the formatter lays out the rest of the code. The call should be reformatted to the formatter's layout, with no change in behaviour.

When `DrawGraph` throws, `showgraphs` shows the exception text plus the page number and the 1-based chart number, but only if `autostartseconds` is 0. After that it gives the failed chart six rows if it has none. The message call is broken across three lines, with the argument continuations aligned under the call's open parenthesis. The other edits in this pass all follow one wider-line formatter style. Some join short statements and expressions onto one line. Others put `if`/`else` branches and case bodies on their own lines. So this call should take the layout that style produces: the arguments move to an indented line after the open parenthesis, and `MsgButtons::Ok` goes on its own line.

I only want to move whitespace. The string concatenation, the `g + 1` numbering, the `autostartseconds` guard and the row-count fallback stay exactly as they are. Since nothing functional changes, existing tests should pass untouched. Running the formatter's check over the file should show no further diffs.